When a user fetches a Zera head from a stored database row and then exports without choosing a header file, the export ignores that head and writes the standard head instead. The export should use the fetched head, dated with the export's own date, so the stored project head actually reaches the output.

Today HentZeraHodeFraDatabase shows the fetched head in the dialog and clears hodeFil, but it keeps the head nowhere the export can read it. EksporterTilZera sees an empty hodeFil, calls LagStandardHode and TilpassStandardHode, and the user's choice is lost. I keep a copy of the fetched head at file scope with a flag saying it has been set, and expose it through an accessor that returns null until a head has been fetched. I take a copy rather than pointing at brukerDataP->hode, because that data can change before export. The export keeps the standard head's date and takes everything else from the stored copy.

I use the stored head only when hodeFil is empty, so a chosen header file still wins. The export branch sits inside ZVZERA_GG_BYGG. The declaration goes in the shared header. Tests should check three things: a fetched head gets exported with today's date, a chosen file overrides it, and nothing changes before any fetch.